When a relative address such as "deep/../deep" is typed into the scan window's address bar, the start directory is stored exactly as typed. The scan lines then carry relative paths. A relative address should instead start at the folder selected before, and "~" at the home folder, so that the selected directory, the address bar and every listed line hold absolute paths.

Today useAddress copies the typed text into state_.selectedDir after appending a trailing separator, with no check. If I type "deep/../deep" while the selection is tree.root()+"sub/", the start directory becomes a relative string, and the lines the scan produces are relative too. Nothing resolves the path against the folder the user was looking at. "~" is not expanded either. The empty-address and "This PC" cases are fine and should keep their behaviour.

I want to resolve the typed text against the home folder and the previous selection, using a shared helper for absolute typed paths, since the save dialog needs the same rule for relative file names. After resolving, I set the result through setSelectedDir so the address bar shows the absolute form. A relative address typed while "This PC" is selected has no base folder. A "~" with no home folder has the same problem. In either case I log and warn "Path not found: …" and return false, which means callers must honour the result. The test types "deep/../deep" after a prior selection and checks three things: selectedDir, the address text, and that the listed name is "sub/deep/d.txt".